The test sources do not follow the project's formatting rules. In this start-up test file, one include is out of alphabetical order, with QRadioButton sitting between QComboBox and QDialog. Several statements also run past the column limit: the modal key expression in driveSharedLogin, the screenshot save call, and the QMessageBox construction in the Chinese standard-dialog test. Other source and test files have the same kind of drift. I want the file brought into line with the formatter so a format check passes cleanly. This should be done without changing any behaviour, so that later edits don't carry unrelated whitespace noise.

At present the file works but is not formatted the way the formatter would leave it. The Qt includes are mostly sorted, but QRadioButton sits right after QComboBox instead of after QPushButton. In driveSharedLogin, the ternary that builds the modal key goes just past the column limit. So does the grab().save call that writes startup_shared_Tfrm_Login.png. The QMessageBox constructor in StandardDialogsSpeakChinese also overruns on a single line. The other files in the same sweep show the same pattern: long expressions get wrapped, and short constructor initialiser lists and template heads get joined onto one line. That suggests the formatter configuration was tightened or first applied across the tree, and this file needs to match it.

I will run the formatter rather than hand-edit, so the result matches what the check expects. The alternative of loosening the column limit or the include-sort option would be simpler, but it would leave the other files inconsistent. Those files are already being reformatted to the stricter style. The wrapping the formatter picks follows its usual pattern. The ternary breaks before the colon, aligned under the question mark. The string concatenation breaks after the plus. The constructor arguments continue aligned to the opening parenthesis.

Nothing semantic changes. Include order doesn't matter among these Qt headers, and the wrapped expressions are token-for-token identical. The existing tests are the safety net: driveSharedLogin should still log in as kHostOperator and save its screenshot, and the Chinese Yes button check should still pass. I'd also run the format check in dry-run mode over the tree to confirm no file is left unformatted.